When a user disconnects and reconnects straight away, the new OpenVPN can be launched while the previous one is still alive. OpenVPN does not always exit when its management connection closes, and two clients then compete for the same tunnel. Separately, when OpenVPN's last state line and its exit arrive together, the connection can report Connected after it has already reported Disconnected, leaving the UI wrong. Reconnecting should start the next OpenVPN only once the earlier one has ended, and Disconnected must always be the last status of an attempt.

Two races in the engine need pinning down. In the first, an OpenVPN process does not end when its management socket closes. In the second, a final management line and the process exit are handled in the same pass of the event loop. As I read it, VPNConnection probably owns an OpenVpnRunner child per attempt. disconnect() tells that runner to stop and connect() makes a fresh one. I still need to check whether anything makes the new runner wait for the old process to be gone, and whether a line read after the exit can still move the status.

For the first race I want connect() to stay non-blocking. A waitForFinished inside disconnect() would freeze the tray for seconds. Refusing the second connect would break the ordinary "reconnect" click. So the status should still go Disconnected and then Connecting at once, before connect() returns, while the actual start of the next OpenVPN is deferred until the stubborn one has been killed. The stubborn fake sleeps 60000 ms after reporting CONNECTED, so only a kill ends it. The test takes the time from disconnect() until the next fake starts. It asserts at least 4500 ms, which fits a grace period of a few seconds before the kill. It also asserts that the stubborn fake has exited by the time the next one has started. It then checks the full sequence Disconnected, Connecting, Connected, and finally disconnects and checks the second fake ran without failure.

For the second race, the fake waits on a file. The test creates that file and then spins with QThread::msleep until the fake has exited, handling no events. The CONNECTED line and the process end are then both pending together. Two data rows cover both orders. In one, the event loop picks the order. In the other, I call waitForFinished on the runner's QProcess directly, so the exit is handled first. In that case Disconnected must already have been emitted before the pending line is read. Afterwards I wait for the runner (held in a QPointer) to be destroyed. The allowed results are Connecting then Disconnected, or Connecting, Connected, Disconnected. Either is fine so long as nothing follows Disconnected. Whether the fix drops management input after the finish or just guards the status change is for the runner. The test only fixes the outcome.

The existing statusFollowsTheTunnel sends a HOLD notice asking for a 5-second pause before expecting the release. The runner now probably honours the pause OpenVPN asks for, consistent with the shared end marker changing to a hold notice asking no pause. So I change that notice to 0, which keeps the test fast and still exercises the re-release after RECONNECTING.

The fake peer helpers need new capabilities: a sleep step, a wait for a file, an explicit exit code, and a way to ask the fake for its working directory. They also need started() and hasExited() queries. The includes for QElapsedTimer, QProcess and QThread follow from the new tests.

Edge cases I keep in mind are timing margins on slow machines, hence the generous 20000 ms timeouts everywhere. Another is that statuses() is compared after each stage rather than only at the end, so a stray extra Connecting or a late Connected is caught where it happens.